The process-wide state (the pen position, the music and sound options, the mute flag, the shared assets and the score display) sits in the app layer. Code outside that layer, such as the score file handling and game objects, reaches into app to use it. That state should live in the shell layer, so those parts stop depending on app. The screen-transition test must then use it from its new home.

The transition test flips the mute flag and the soundOn option through app::process(). It begins transitions and checks that the click sound plays once while still sounding, and not at all when soundOn is 0. ScreenTransition::begin reads process().soundOn to decide whether to play the click. I am moving the process-state header and its namespace from app to shell. The scores loader, the options screen, the fire-brick test and the fixtures that reset the state all need to move with it. The test has to follow, or it will no longer compile.

I am not keeping an alias in app that forwards to the old name. That would hide the layering I want. Only the qualifier in this test changes. Its assertions stay as they are: a second begin while the 100 ms click is still sounding gives one play, soundOn 0 suppresses the click, and switching it back on gives a second play. The fixture now resets the state through shell::resetProcessState, so each test still starts clean. The test includes probably still need a look, since the header path moves as well.